A client joining a network game cannot give its manager a name or pick a face: the setup wizard jumps past that page, so every such manager starts with the default numbered name. The client should open on the manager's name page instead, like a local player does.

Today `Spielstart_Seite_Init` treats a direction of 5 as the client's start. It sets `z.seite` to -1 and then clamps `z.seite + 5` into 0..7, so it always lands on page 4. The finishing code even says a client skips the name page. That fixed arithmetic is the cause: the jump is tied to a page number rather than to `S_NAME`. I could adjust the offset so it hits the name page, but that just repeats the same hidden coupling. Instead, I give the client's start direction a named constant and make it set `z.seite` to `S_NAME` directly. Every other direction keeps the plain clamp. The existing guard, which turns a backward step into 0 for a client at or before `S_NAME`, should keep the client from paging back into host-only pages.

The caller in `Spielstart_Neu_Klick` has to pass the new constant. A client who leaves the name empty should probably be numbered after the managers already in the game, not always as the first. A test should check three things: a client start lands on `S_NAME`, a host start with direction 1 still advances through the clamp, and a client stepping back from `S_NAME` stays there.